The drive dot in the project tree only shows whether a drive is online, not answering, or away. A drive that has a current fault looks just like a healthy online drive. The dot should change to a distinct fault colour while a fault is active, so users can spot a faulted drive at a glance.

Right now statusIcon takes only the device status and picks one of three colours: online, not answering, or offline. updateDriveNode redraws the icon when SigDevStatus or sigDevInfoChanged fires. Nothing looks at the fault list, and nothing repaints when faults change. I'll give statusIcon a faulted flag and have it win over every status colour, since a fault matters more than reachability. updateDriveNode will pass !device->getCurFaultList().isEmpty(). I'll also connect SigDeviceFaultChanged to updateDriveNode so the icon refreshes when a fault is raised or cleared. Without that, the dot would stay stale until the next status change. The declaration in the header has to change to match.

The test extends driveIconFollowsTheOnlineState. After the drive comes online and shows the online image, it raises a fault on link "A". It then uses QTRY_VERIFY to check that the icon no longer matches the online image, which pins down the signal wiring but not the exact fault colour. The comment above the test should also mention the fault state.